Records that the unknown-command handler fills in are always copied into the store, while parsed records are taken over without copying. The handler's records should be stored the same way, keeping any parent link they already carry, with no wasted copy.

Today AdoptEntry takes a separate parent argument and sets the record's parent pointer through RecordAccess::LinkParentOnly, without listing the record in the parent's child list. That works for DoParse, which works out the parent itself. It does not fit the unknown handler in ParseCommand. The handler gets a pointer to the record and may already have linked it, so ParseCommand falls back to AddEntry and copies. I'd rather have one adopt path that trusts whatever parent link the record already has. So AdoptEntry and StoreAccess::Adopt drop the parent parameter, and DoParse calls record.SetParent before adopting.

A record set up that way is probably already on its parent's child list. TakeContents therefore has to erase the old anchor from that list, skipping the step when the parent has no child list, so the new record can take its place once the store lists it. A record that has children of its own cannot be taken safely. For it, and for slot-mismatched records, TakeContents returns null and the record is left as it was. The combine path also leaves the record as it was and still linked. I still need to check that the local's destructor unlinks it cleanly. Tests should cover three cases: a handler record with a parent ends up listed exactly once under that parent, a record with children is stored correctly, and packed rows still combine.